The hosted instance keeps its own copy of how a parameter's value is written as text and read back. Now that the mix levels show their gain in dB rather than their stored value, that copy no longer agrees with the plug-in. Typing back a level the display shows, such as "-18.06 dB", would be read as a raw value and land in the wrong place. Displaying and reading values here should go through the same path as every other surface of the plug-in. The hosted instance also needs a way to reset, which drops any MIDI still waiting for the next block.

Today `HostedInstance::valueText` asks the plug-in for `displayTextOf(id, plain)` and appends the row's `unitLabel` itself. It leaves the text bare when the label is empty or the text is "Off", "On" or empty. `parseValueText` does more on its own: it trims spaces and tabs and strips a trailing unit label. For Indexed or Boolean rows it tries each step (up to 4096) against `displayTextOf`, and it special-cases "Off" and "-inf" at 0 and `kGainFloorDb`. Otherwise it parses a number with `from_chars`, allowing a leading '+', and passes it through `admittedPlainValue`.

That last step assumes the typed number is the plain value. It stops holding once the wet level and its sibling mix level show their gain, the cube of the stored value, in dB. The parameter table now gives row 1 the label "dB", and the display turns 0.5 into "-18.06". My parser would take "-18.06" as a plain number and clamp it to the bottom of the range. "-inf" only works if one of the two special values happens to render that way. The editor connection and the render tool's assigner are moving to a reading that converts from the displayed unit. So this file has its own drifting rules, and it is now the odd one out.

Rather than teach this file about cubed gains, I am making it delegate. `valueText` becomes `plugin_->labelledDisplayTextOf(id, plain)`, and `parseValueText` becomes `plugin_->plainFromText(id, typed)`, the same call the editor connection now uses for typed fields. This is better than patching in a `plainFromDisplayedNumber` step, because the rules for labels, list steps, "Off"/"-inf" and clamping then live in one place. The anonymous-namespace helpers `trimmed` and `parseNumber` are then unused and go. The `isValidParameterId` guards go too, so I need to check that the plug-in's text methods reject bad ids the same way: empty text and `nullopt`.

Separately, I am adding `reset()`, which zeroes `midi_->numEvents` and calls `plugin_->requestReset()`. Pending MIDI belongs to the block that was about to run, so after a reset it should not reach the plug-in. The header needs the declaration, and whatever drives the instance has to call it. The includes for `<charconv>`, `<cmath>` and `<optional>` are probably still used elsewhere in the file, so I will check before dropping any.

Tests should pin round trips through the hosted instance: the wet level's text at 1.0, 0.5 and 0 reads back to the same value within a tiny tolerance. A typed "-18.06 dB" lands near 0.5, and "-inf" lands at 0. List rows should still read their step names back exactly. Typed text should agree with what the editor field accepts, and garbage or NaN should give no value. For reset, a test should queue MIDI, reset, and check that the next block delivers no events.